The pack tests build a repeated-text input with an immediately invoked lambda inside a designated initializer. It is noisy and hard to reuse for other cases. I want a small, readable way to state "this piece, N times" in the test table, and the test file should include the headers it uses.

The case "letters and spaces are 0 bits" in OtherTextsPackAsZeroBitsWhereTheyHoldNoOne builds its text with a lambda that loops 16 times over "1a 1". It works, but it hides a simple intent inside five lines of braces in the middle of a designated initializer. Next to it, other cases already use the Zeros(count) helper. I'll add a sibling helper, Repeated(piece, times), which takes a std::string_view and an int count and returns the concatenation. That case then reads as one line and keeps its expected hex "9999999999999999". A times of zero or less just gives an empty string, which is fine for a test helper.

Taking a string_view means adding <string_view>. I'm also adding <filesystem>, since the file probably uses std::filesystem somewhere, likely with temp_dir.h, and gets it only through another header. That still needs a look. The test's behavior does not change. The 64-character input must still produce the same packed block, so the existing expectation is what pins this down.